When the serial port fails or the board is unplugged, the reason appears only in a small balloon by the terminal's status field, where it is easy to miss. It should appear in the window's notice bar instead: as an error when something fails, as information when the board is back, and gone once the port opens.

Today the terminal box reports port trouble through its own diagnosis balloon, `Text8Diagnosis`, so `MainWindow` never learns of it. I want `TerminalBox` to take a callback that passes a reason and whether it is a failure. `MainWindow` then forwards that to `m_notice`, at Error or Information level. An empty reason means the port opened and the notice should go. The catch is that another notice, such as a send refusal or a box-reading note, may have replaced it in the meantime. So I keep the port's text in a member and dismiss only if the bar is still shown with that same text. Either way I clear the member afterwards.

Device paths are wider than the bar. `NoticeBar` should put a zero-width space after each slash and underscore in the label only. The accessible name and `text()` keep the plain string.

The reconnect test should assert the notice's level and exact text. That means an Error saying the device is disconnected and will reconnect by itself, then an Information "…: the board is back". The test no longer needs to strip U+200B.